When a run saves plot pictures for its tables, the plain-text output gives no sign of them. A reader looking at a table in the text report can't tell that a picture exists or where the file is. Each table that has a saved picture should be followed by a line naming the picture's file, so the text report points to it the same way the other output formats do.

Right now `render_text` takes only the `OutputDocument` and walks its items through `render_items`. A table item is laid out with `render_table` between two `blank_line` calls. Nothing in that path knows about plot files, so the text output can't mention one. The Markdown, JSON and HTML renderers are getting a `PlotFiles` argument (a mapping from table index to file path) with a per-table lookup. The text renderer should follow the same pattern, so every renderer has the same signature and callers can pass one map to all of them.

I'll add a `const PlotFiles& plots` parameter to `render_text` and pass it through `render_items`, including the recursive call for headings. Otherwise tables nested under headings would lose their pictures. After `render_table`, I look up `table->table` in `plots`. If there is an entry, I append "Picture: " plus the stored path and a newline, before the closing `blank_line`, so the line stays attached to its table. The text isn't escaped here, which matches how plain text handles other strings. Unlike JSON, which keeps only the file name, I keep the full path because a text reader needs to find the file. Tables without an entry must render exactly as before. Callers of `render_text` also need updating, probably passing an empty map when there are no plots. Tests should check that a mapped table, including one inside a heading, is followed by its Picture line, and that with an empty map the output is unchanged.